The command runner starts each child with every signal at its default and nothing blocked. The C library's own two signals, 32 and 33, escape this today. The libc wrappers neither block nor reset them, so if the installer has them ignored or blocked, the spawned program inherits that state. An ignored signal stays ignored across exec. The child should start with these two at their defaults and unblocked as well. The caller's signal mask should come back unchanged afterwards, with both still blocked if they were before. A test should prove both.

Right now the child between vfork and exec loops from 1 below NSIG, calling sigaction with SIG_DFL. It then clears its mask with sigprocmask and an empty sigset_t. The old comment admits the library's two signals refuse the change, and it relies on exec to reset caught handlers. But exec does not reset an ignored disposition, and the wrappers filter 32 and 33 out of any mask they set. So a caller that ignores or blocks them passes that straight to the program. The parent-side blocking has the same gap: those two signals stay deliverable around the vfork, and a handler for them could in principle run in the child on the installer's memory.

I'll go under the wrappers and use raw rt_sigaction and rt_sigprocmask with the kernel's own layout. On x86-64 that is a 64-bit mask word and a struct of handler, flags, restorer and mask. Every signal from 1 through 64 is reset, then the whole mask is cleared through a small helper that returns errno. The parent-side block and restore should probably use the same raw mask, so all 64 signals stay blocked from before the vfork until the reset. The rest of that function still needs a look. Hard-coding the x86-64 layout is a real limitation and should be stated in a comment. SIGKILL and SIGSTOP will refuse the reset, which is harmless because they are already at their defaults.

The test sets 32 and 33 to ignored and blocked through the same raw calls, then runs grep for the SigBlk and SigIgn lines of /proc/self/status in the child. Both should read all zeros. It then swaps the saved mask back in and checks that the mask it gets back is the saved mask plus the library bits. That pins the restore of the caller's mask. Before its checks it restores both dispositions, so the test leaves no state behind.